A placed character entry can spawn copies, but there is no single shared rule for where each copy goes. Each copy should sit at the entry's X/Y offset plus copy index times its X/Y spacing, negated on mirrored axes when the entry faces right. Without one shared rule, copy placement can drift between call sites.

The character code already has cChara::AddCopyOffset, which takes a dx/dy pair, but nothing turns a cCharaDef and a copy index into that pair. I want one free function that does it. Copy 0 is the entry itself and gets just m_nOffsetX and m_nOffsetY. Copy n adds n times m_nSpacingX or m_nSpacingY. When m_nDirection is 1 (facing right), the X result is negated if m_nMirrorX is set, and the Y result is negated if m_nMirrorY is set. The negation applies to the whole sum, spacing included, and each axis is handled on its own.

I return a small struct with dx and dy rather than using out-parameters, so callers can read both values and pass them on. I declare it in the header beside cChara and document the rule there. The places that spawn copies probably still need a look, so they can be switched over to this function. A test should cover copy 0, a later copy, facing left against facing right, and each mirror flag set alone.